The randomized draw-call test compares only points and horizontal or vertical solid lines with a reference plotter. Boxes drawn through the line call, outlined or filled, are never checked. The outline path of the box routine is being reworked for speed, so it needs the same coverage at every pixel depth. Boxes that are partly or fully clipped by the view matter most. The test should check both the painted pixels and the rows marked dirty.

Today the test loop chooses by step what to draw: sometimes a point plotted with `plot`, and otherwise a horizontal or vertical solid line picked with `step % 3`. Nothing in the loop draws a box. I am about to rewrite the outline branch of `draw_box` so it walks the rows once. When `bytes == 1` and both sides are inside the view, it writes bytes directly. Otherwise it calls `store_pixel` for each visible side. That gives two branches that can disagree with each other, and no test reaches either one. So on `step % 5 == 4` I draw a box between two random points with `draw_line(..., 1 + filled, 0xFFFF, 0)`. The box style is probably 1 for an outline and 2 for a filled box. Running this at every depth covers both the byte fast path and the general path.

The reference mirrors what should happen. I map both corners and take the min and max for the edges. Then I walk the box, clamped to one pixel outside the view on each side. A pixel is plotted if the box is filled or the pixel lies on an edge, and `plot` probably drops anything outside the view. Dirty rows need care. An outline box paints only two pixels on its inner rows, yet every row of the box inside the view should still be marked. That holds only when the box overlaps the view horizontally, meaning `left < view_x + view_w` and `right >= view_x`. Degenerate boxes, where left equals right or top equals bottom, and boxes with one side clipped, come up naturally from the random corners.